Holding Space on the draw window's start/stop button behaves differently from holding Enter. Enter is already handled so that a held key starts or stops the draw only once. Space is not, so holding it lets the keyboard's repeats run start, stop, start… as fast as they arrive, drawing names nobody saw. Holding Space should act as one press, just like Enter. This must hold even when Qt fails to flag a repeat while the wheel keeps the program busy. The test suite should cover this case.

Today OnePress only looks at Enter. It records the time stamp of the last Enter release. It swallows an Enter press when the press is marked auto-repeat or carries that same time stamp, because a desktop repeats a held key as a release and a press with one stamp, and Qt sometimes misses the pairing. Space passes through untouched. Space is also harder than Enter. A button clicks on the Space release, and a repeat's release cannot be told from a real one until the press after it arrives. So filtering presses alone cannot stop the clicks.

My plan is for OnePress, on an QAbstractButton, to take over Space entirely. It records the release stamp separately from Enter's, clicks the button on a press that is not a repeat, and swallows both the press and the release. The repeat test becomes a shared helper that picks the right stored stamp for the key. In the header, the comment gains Space and there is a second stamp field.

In the test file, the Enter-holding helper grows into a general one that takes the key, with holdEnter forwarding Qt::Key_Return. The key text follows the key: a space or a carriage return. The new test fills page 6 with five names and a preset of four, then clicks draw. It checks that focus sits on startStop and fires the timer eight times. Then, for both unflagged and flagged repeats, it holds Space twice and expects stop, then start. At the end exactly two results should exist. The draw window should still be visible, and no message boxes should have appeared.